The paint code creates GDI brushes, fonts, bitmaps and memory DCs by hand, and frees or deselects each one with a separate matching call. When one of those cleanup calls is missed or skipped, the program leaks GDI objects or leaves a DC altered. Every such resource should be released or restored automatically when it goes out of scope, across the label, menu, list box and button painting code.

Today TextLabel::Draw creates a solid brush, fills with it and deletes it. When font_ is non-null it selects the font and keeps the old one, then reselects the old font after DrawTextW. The owner menu, the list box, the menu frame and the double-click button repeat the same create, delete, select and restore pattern. The pairing works only as long as every path reaches the cleanup line. I want RAII wrappers in a shared ui/gdi_handles.h: an owning GdiBrush, a MemoryDc with CompatibleMemoryDc, and a SelectionScope that restores the prior selection. That is better than adding more explicit Delete and Select calls at each site.

SelectionScope has to accept a null object and then do nothing, because font_ in the label and the menu can be null. In Draw the temporary brush only has to live until FillRect returns, so an inline GdiBrush is enough. The font scope lasts until the function returns, after CopyTo, but the old font is still back in place before the canvas goes away. Tests should check that a null font leaves the DC untouched and that the original object is reselected afterwards.